The column-renderer benchmarks time only the draw call, while every real frame of the show starts with a full black clear. Now that that clear is deferred and a full-width column pass can absorb or skip it, the benchmark should include the clear so timings match real frames.

The benchmark loop calls draw() on each iteration and nothing else, so the frame still holds whatever the previous iteration left. That made sense when clearing was a separate fill the renderer never touched. The clear is now lazy. framebuffer_clear only marks it as waiting. frame_to_strips fills the strips black while a clear waits, draw_columns reports the frame fully drawn once its column pass is done, and framebuffer_settle runs the fill only if nothing has taken it over. The column renderer's cost now depends on that state, so a benchmark without the clear measures a path the show never takes.

I bracket draw() with framebuffer_clear before it and framebuffer_settle after it, the same as draw_frame does. A renderer that writes every pixel then never pays for the full fill, and one that settles partway through pays for it where it should. I also update the header comment to say each frame is cleared first. A useful check is that a columns-only frame leaves no waiting clear behind and that the pixels match a frame cleared up front.